When a Skype history database holds names, ids or message bodies with bytes that are not UTF-8, the reader quietly turns them into U+FFFD. The user never learns that part of their history was altered. The JSON export path is being taught to count such texts, and the SQLite path should count them the same way so the loader can report them. Separately, a database file that exists but cannot be read, for example because of a disk I/O error, should fail with that read error. Today it surfaces later as a misleading complaint about a database without tables.

The SQLite reader gets every text it keeps through columnText or columnString. That covers contact handles and display names, conversation identities and titles, member identities, and message authors, senders and bodies. columnString goes through QString::fromUtf8, and the body goes through plainBody, so malformed bytes come out as U+FFFD and nothing records that it happened. ChatHistory is gaining a notUtf8Texts count. The loader's notice merges it with the skipped-message note, and mergeHistories sums it. For this reader to report anything, it has to fill that count.

I'll add historyText, a small wrapper around columnText. It checks the view with QByteArrayView::isValidUtf8 and bumps m_history.notUtf8Texts when the check fails. I'll also add historyString on top of it for the QString callers. Then I switch the history reads over to these: the contact names, conversations, members and messages. I keep a wrapper rather than putting the check inside columnText, because columnText probably also serves reads that aren't user history, such as pragma or schema text. Those shouldn't count toward a note about altered history. Validation happens on the raw bytes before conversion, which is the only point where the fault is still visible.

The count is per text read, not per row. A message whose sender and body are both bad counts twice, which matches "texts held bytes". In the loops that take the first non-empty of several name or title columns, only the columns actually read are checked. A bad byte in a column that's never reached doesn't count, and that seems right, since it never shows. Empty texts are valid UTF-8, so they add nothing. A message skipped before its texts are read is also not counted. The author's "8:" prefix is stripped after validation, which doesn't affect the result.

The second fault is in how the constructor decides on WAL mode. readHeader opens the file, and when that open fails it returns a default Header. When the read comes back short, the bytes don't look like SQLite. Either way walMode is false, so an unreadable file takes the plain path and SQLite's failure arrives later under a misleading description. I'll split the parsing into headerOf, which takes the bytes, and keep readHeader as a thin wrapper for any other callers. The constructor will instead get its 100 bytes from readHistoryFileHead, the helper sniffHistoryFile now uses. That helper probably fails with the system's read error, such as EIO, instead of swallowing it. I'll read the head before setting up the HeapBound and before filesOf, so the error comes first. I should confirm that readHistoryFileHead's failure wording matches what the sniff test expects. I should also check whether readHeader still has other users or can go.

Tests should pin down several things. A database whose contact name and message body contain a byte like 0xFF reports the right number of non-UTF-8 texts. A clean database reports zero and produces no notice. When several files are loaded, their counts add up. For the read failure, a regular file whose first read fails with EIO, like /proc/self/mem on Linux, should produce a "cannot be read" failure naming the I/O error rather than one about missing tables. That probably only applies where that file behaves that way, so the test may need a guard.

The JSON reader's own counting and the loader's notice text change alongside this, but from this file's side, only the count needs to be right.